A curve with many samples per column of twips is printed as only the first, lowest, highest and last point of each column, and a test checks that a solid curve still prints exactly as if every point were drawn. Nothing checks what this reduction does to a dotted curve. There, the dots follow the shorter outline, so they can land in other places, or grow or shrink in number. A dotted curve should still show all its dots on the curve and about as many as before, while the PDF stays well under half the size of the full drawing.

Today `ACurveOfManySamplesToAColumnPrintsAsEveryPointDrawn` draws `denseCurve()` through `report->Line` in `edsSolid` only. It then renders the report and a reference PDF from `drawEveryPoint` at 600 dpi and demands zero differing pixels inside the curve's bounding box plus a 100-twip margin. It also requires the report's file to be under half the size of the reference. A dotted curve goes through the same column reduction, but the test never prints one.

A pixel-exact comparison cannot hold for dots. The dash pattern runs along the length of the path, and dropping the up-and-down points inside a column shortens that length. So the dots shift phase wherever the curve wiggles within a column. What should stay true is that every inked pixel still lies on the curve, and that the amount of ink is about the same. I assert exactly those two things and no more.

I keep one page and one report. I draw the solid curve and a copy translated 3000 twips down in `edsDot`. At 2.4 twips per pixel that is exactly 1250 pixels, so the dotted copy lines up with the solid reference curve on whole pixels. To show that no dot sits beside the curve, I compare against the reference page's solid curve 1250 pixels up, not the reference's own dots, which have gaps in other places. Both curves are drawn at the same 10-twip width with flat caps and round joins. Any pixel the printed dots ink should therefore also be inked by the solid stroke. A new helper, `inkedOutside`, counts pixels that are non-white on the printed page but white on the reference at `y - offset`, and that count must be zero. For the amount, `inkedPixels` over the dotted rectangle on the printed page must be within a twentieth of the same count on the reference. A twentieth allows for dots lost or gained at phase shifts without hiding a real change in dot count.

This means `drawEveryPoint` takes a list of (polygon, pen style) pairs and draws each with the pen it builds today, including the {2, 4} dash pattern for `Qt::DotLine`. The reference page then holds both curves, and the size comparison still covers the whole page, so the report must stay under half the size with both curves on it. The twips-to-pixels conversion is now needed twice, so I move it into `pixelsOf`. It works on the `QRect` from `boundingRect()` directly rather than through `QRectF`. `QRect::right()` and `bottom()` are one less than the float edges, which only trims the already generous margin by a fraction of a pixel. I need `<utility>` and `<vector>` for the pairs and the list.

The solid checks stay the same: more than 10000 inked pixels and zero differences in the solid rectangle. The dotted rectangle sits well below the solid one, so the two margins do not overlap. The page number still needs to stay out of both rectangles. Whether the report's reduction already keeps dots on the curve, or needs a change elsewhere to do so, is something these assertions will show. The comment above the test now states the weaker promise for dotted curves, so nobody tightens it back to pixel equality.